For a type 19 download on models 57 or 129, when no package arrives whole (the logger stays silent, or it stops partway through the first package), the download ends as if it were a stream. The bytes of a cut-short package are package records. Model 129's stream records do not match them, so the ending is wrong. These models answer with packages. Such a download should end the package way: report what happened, save nothing, and leave the dialog usable.

Today downloadEndRow sends type 19 to the type 7 ending for the streaming models in kType19StreamModels. It also does so for models 57 and 129 whenever link_.packageCounter is 0. The idea was that a zero package count meant the logger had answered with a stream. That guess fails when the first package is cut short or nothing arrives at all. In both cases the counter is still 0, but the bytes received, if any, are package records. The stream ending then reads them as stream records, and for 129 they do not match. I am dropping the packageCounter special case, so 57 and 129 always keep type 19. Only the listed stream models map to 7.

The parametrised end case that expects 57 to finish with "finish7:" now has to expect "finish19:". I am adding a case for a stream model to keep the type 7 route covered, using 70 on the assumption that it is in kType19StreamModels, which still needs checking. I also want tests for both models in both failure modes. When the logger is silent, the last text should be "No reply from the logger." When the first package is cut, it should say the logger stopped in the middle of a package. In every case the dialog buttons should be re-enabled, expectedReply should be 0, and no log files should exist.